The program is meant to keep no settings, yet the colour chooser's custom colours can end up saved in the user's settings by Qt or by the platform's own dialog. Nothing should be written to the user's settings on the program's behalf, so using the program leaves no trace there.

Right now setUpToolkit sets the window icon and loads German translations, and it does nothing about where Qt stores user settings. The QColorDialog used in chooseColour keeps its custom colours through QSettings, and the native platform dialog may keep them in its own store. So picking a colour can quietly write files under the user's profile. I see two parts to the fix. First, I make the dialog use Qt's own widget with DontUseNativeDialog. Second, I point QSettings' UserScope path for both NativeFormat and IniFormat at QProcess::nullDevice(). No folder can be created below the null device, so writes fail and nothing is stored. I'd rather redirect the path than guess every key Qt writes and clear it afterwards.

One edge case: on Windows the native format is the registry, and setPath does not affect it. That needs a comment, and it probably needs a check of what QColorDialog uses there. The path has to be set before any QSettings object is created, so setUpToolkit should still run early. A test should choose a colour, add a custom colour, and then confirm that no settings file shows up in the user's config location.